Every Python-visible class in the binding layer (Buffer, TaskHandle, Expr, KernelSpec, MapSpec, ReduceSpec) repeats the same machinery. Each has an object struct holding one engine value, a dealloc that runs its destructor, a slot table that refuses construction, a type spec, a global type pointer and a wrap function. The number conversion for kernel arguments is also written inline here. Each copy can drift from the others, and adding a class means copying all of it again. The wanted outcome is that each class states only its name, doc and extra slots, and that number conversion has one shared definition.

Right now this file defines a file-local template Holder<T> with a PyObject_HEAD and a T value. Around it sit held<T>, holder_dealloc<T> (which runs the destructor and then calls free_instance) and wrap<T> (which calls tp_alloc, then placement-new). Three hand-written slot arrays and PyType_Specs follow, for builtins.KernelSpec, builtins.MapSpec and builtins.ReduceSpec. Each has a doc, refuse_construction as tp_new and the matching dealloc, and each is stored in a global pointer that lazy_type fills. The buffer, task and expr files carry the same pattern with their own structs: BufferObject, TaskHandleObject and ExprObject. So the idea already exists here as a template, but it is stuck inside one anonymous namespace.

The fix is to lift that template into shared code: a holder_type<T> that takes the cached type pointer, the qualified name and a list of extra slots, plus a public held<T>. Every class then shares one layout, one dealloc and one refuse_construction rule. I prefer this to a macro or to keeping per-file structs, because the per-file structs differ only in member name and held type. The task file already shows the payoff: task_of becomes a call to held<TaskRef>. The expr and buffer files switch to accessors, expr_value and buffer_ref, in place of as_expr and as_buffer casts. Those accessors probably sit on top of held<T> too.

Each accessor function keeps its own function-local static PyTypeObject* in place of a namespace global. holder_type lazily builds the type on first call, the way lazy_type did. I only pass Py_tp_doc here, because these spec types have no repr or methods. holder_type must therefore add tp_new, tp_dealloc and the terminating slot itself. It also has to copy or own the slot list for as long as PyType_FromSpec needs it, and it has to size the basic size from the real holder struct. I need to check that the brace-initialised slot list really does become a container that stays alive past the call. copy_work still calls held<MapWork>(spec), so the shared held<T> must match the name and signature the local one had.

to_arg_value is the other piece. It currently tries PyLong_AsLongLong first and casts to double. Failing that, it uses PyFloat_AS_DOUBLE or PyFloat_AsDouble, and clears the error on each failure. I am moving that into a shared to_number returning std::optional<double>, so other bindings that accept numeric scalars agree on it. That is also why <optional> replaces <new> in the includes. The edge cases matter. A -1 integer and a -1.0 float are legitimate values and must not look like failures, which is why the error state is checked rather than the sentinel alone. Integers beyond long long overflow, and then presumably fall through to the float path, which raises OverflowError for huge ints and so is cleared. NaN and infinity must pass through. to_number has to leave no pending exception when it returns nullopt, or the TypeError raised here would be overwritten.

Beyond these files, the headers have to declare kernel_spec_type and its siblings unchanged, and a wrap helper taking a type and a value has to exist publicly where the make_* functions and wrap_task and wrap_buffer call it. Someone also needs to check that nothing still references lazy_type with the old spec globals.

Tests should pin down several things. Constructing KernelSpec, MapSpec, ReduceSpec, Buffer or TaskHandle from Python still raises. Type names and docs stay the same. Instances free cleanly, so repeated creation does not leak the held value. On the argument side, map and reduce should accept -1, -1.0, large ints, NaN, inf and objects that define __float__. A string should give exactly "argument 'x' must be Buffer or numeric" with no chained stray error.